The test fixtures for the AI dialogue window and the AI dialogue tree window each carry an identical copy of the same setup: a self-signed certificate, scratch settings, a list that catches shown messages, code that builds the window pointed at a loopback server with a timeout, and a helper that starts that server. Any fix has to be made twice, and a third text service window's tests would need yet another copy. The setup should live in one place that every such fixture shares.

Today DialogueFormTest and TreeFormTest both derive from ::testing::Test. Each declares its own Cert, Scratch and Messages, and its own MakeForm. That MakeForm constructs the form with the scratch settings and fills a TAIServiceEndpoint, with BaseURL set only when a server is given, plus the trusted certificate file and the timeout. It then installs a message handler that appends to Messages. Each also has its own Serve, which starts a TLoopbackServer and expects it to be bound. The only real difference is the form type, and the tree test also calls SetRandom(Largest) afterwards. I will put a shared fixture, TTextWindowTest, in the common test helper header next to TScratchSettings. It owns the certificate, the scratch settings and the messages, and it has a MakeTextForm templated on the form class. Since both forms probably take the same constructor arguments and have SetServiceEndpoint and SetMessageHandler, a template is simpler than a virtual factory.

The header then needs gtest and the AI server test header. Because other files may include it without the AITest namespace in scope, I qualify those types with AITest. Each fixture's MakeForm keeps its signature and its defaults, so the existing tests stay as they are. The tree fixture still applies SetRandom after the shared setup. The existing tests should keep passing unchanged, which shows the shared setup behaves like the two copies it replaces.